Comparing the panel with a saved parameter file is all or nothing: a user who sees that a few settings (option groups) differ can only load the whole file, which also overwrites values and groups they want to keep. They want to pick only some of the differing settings and load just those, with everything else staying as the panel has it. Scripts and the command line should be able to name the settings by caption or by number.

Today this code can compare the panel with a file row by row and count the rows that differ, but loading still goes through the whole file. Rather than add a second loading path that sets individual groups on the model, I'll build a full parameter file: the panel's own lines from ParameterFileLines, with only the chosen groups' lines replaced by the file's lines from SplitParameterFile. The result then goes through the normal load, so marking groups as unwritten and everything else behaves the same as for any file. The group lines start at panel.DisplayCount() + 1. I skip any index that is out of range for the panel or missing from a short file, so a group the file lacks keeps the panel's value.

For naming groups I also need a matcher. It compares each name, trimmed and case-insensitive, against the captions from GroupTitle, and it accepts a number counted from 1. Caption matches win over numbers. Duplicates collapse. The first name that matches nothing is reported through *unknown and the call returns nullopt. The comparison window needs checkboxes on the differing rows and a button to load the selected ones. Tests should check that only the checked groups change, that an empty selection does nothing, that going back to the regulator's value clears the unwritten mark, and that nothing is written to the regulator.